On MinGW builds, the per-thread exception state behind handler exceptions goes wrong. The runtime runs thread_local destructors at the exits of other threads, and inline thread_local variables may not keep a single definition on every compiler. The pending exception, the catcher count and the stray handler need to work reliably on every toolchain, including the Qt loop adapter.

Today the header keeps `t_pendingException`, `t_nCatchers` and `t_fnStray` as inline thread_local variables. The Qt adapter reaches into `t_pendingException` directly with `std::exchange`, in two places. One is when nobody is left to take an exception and it goes to `StrayException`. The other is in `TakeException`. On MinGW, destroying a thread_local `std::exception_ptr` or handler at the wrong thread's exit can corrupt state. Some compilers also may not merge inline thread_local variables into one definition. So the header moves each of these into a function-local static thread_local behind an accessor. On MinGW the two objects with destructors live on the heap behind a pointer and leak per thread. The int count needs no such handling.

Because the variables go away, every direct use of `t_pendingException` has to go through `PendingException()` instead. That includes both spots in QtLoop. Other adapters probably need the same look. A sensible test has a Qt handler that throws, and checks two things. With a catcher active, `TakeException` receives the exception. With none active, the exception reaches the stray handler, and nothing is left pending afterwards.